Archiving part of the property history ledger can quietly lose money. When a property's archived lines leave a large balance with cents, the single balance-brought-forward line cannot always hold it exactly, so the carried balance drifts by a few cents. The whole archive must keep every property's balance to the cent. The archive is also hard to follow. It starts with no confirmation of which lines and dates it will move, shows nothing while it works through the properties, says nothing when it succeeds, and gives no reason when it fails.

Today `archive` and `afterArchive` total lines 1 to `last` per property, rounding each step to cents. For every property in `propertyIds` whose balance is not zero, they write one line carrying `ledger::BalanceForward` and `Charges = toSingle(balance)`. That conversion is the problem. Charges is stored at single precision, so once a balance reaches the hundred-thousands with cents, the nearest single is no longer the balance and the ledger after the archive differs from the ledger before it. The form shows a fixed failure message, and success is silent.

My fix is to let a property carry forward as many balance lines as it takes to hold the balance exactly between them. I'll pull the per-property work into a helper that returns one group of lines per property, with a `heldParts` split of the balance into pieces a single holds exactly. A second helper joins the groups ahead of the kept lines. I prefer this over widening the record field, because the History.dat layout stays as it is and older readers keep working. The meaning of `broughtForward` in `ArchiveResult` therefore changes from counting lines to counting properties. The header comments on that field and on `archive` need to say so.

For feedback during the archive I'll add an optional `ArchiveProgress` callback to `archive`, called with each trimmed id as it comes up. It is called before the skip for duplicate, absent or zero-balance ids, so the caller can show every property the archive works through. The parameter defaults to empty, and `afterArchive` passes none, so existing callers and the preview are unaffected.

For the confirmation I'll add a static `datesOf` that returns the earliest and latest readable date among lines 1 to `last`, formatted by the short date form. It skips unreadable dates and returns nothing when no date can be read, so the question simply leaves the range out. The two outcome messages move into the `ledger` namespace as `NotArchived` and `ArchiveLeftToFinish`, so the form and tests can share the wording. The form still needs the confirmation before covering the screen, the progress text, a success message counting lines and balances, and a failure message carrying the `FileError`'s reason. That reason should name History.dat or history.old rather than the archive's temporary side files, which I'll document and probably need to check in the write path.

The balance test should run twice: once with amounts up to 999.99, and once with amounts up to 99,999.99, so balances exceed 100,000 with cents. Each run should archive at `last` values of 0, 1, 57, 299 and 300, then check that every property's balance across the new ledger equals its balance before.